When the library editor is used to change the menu speed, the root group's other motions should honour the new value straight away. The next shelf slide (driven by the shelf navigator) and the next pane change (help, or back to the library) should use the speed just chosen, including zero. They should not run at a speed remembered from an earlier point in the run. Every part of the root group should read the same settings for the run, so a change made in one place is seen everywhere at once.

The root group owns the run's settings through UserSettings(), and the library editor is built from root->SpeedsForEditor() and attached to the navigator with SetLibraryEditor. Both the shelf navigator's ShelfSlid and the root group's pane changes (ShowHelp, TopBarToLibrary) set a FrameDelay on their effect. The risk is that one of these parts keeps its own copy of the menu speed. That copy could be taken at construction or when the editor opened, and it would go stale once the editor changes the "Menu" bar. I need to confirm where each part reads its speed from and make them all read the shared settings value when the motion starts, rather than caching it.

Resyncing copies when the editor closes is another option the code suggests. I prefer one shared value because it has no ordering to get right and no second place to forget. Whether the navigator holds a reference to the root's settings or asks the root each time still needs a look at its constructor.

The test should cycle through bar values 3, 0 and 5 so each case moves away from the last one, and 0 checks that a zero delay is passed through unchanged. For each case it opens the editor, sets ScrollBarLibrary, and closes the editor, which returns to page 0. It then checks three things. First, UserSettings().menuSpeed equals the bar. Second, a ShelfSlid(2) really runs, which I confirm by resetting ShelfEffect->Steps and expecting 50, and its FrameDelay is that one menu speed. Third, ShowHelp and then TopBarToLibrary each leave ScreenEffect->FrameDelay at that same speed. At the end the test detaches the editor so the navigator holds no dangling pointer.